Everyday arithmetic on Variants is slower than it should be in the commonest mixed case. A Double combined with an Integer, such as a price times a quantity, goes through the full type-grouping machinery, while only same-type pairs get a quick path. String concatenation also copies the whole other operand when one side is empty, although an empty string adds nothing. Add, Subtract and Multiply should handle these cases cheaply and give exactly the results they give today. The arithmetic sources should also be brought to one consistent formatting style, with one statement per line in switch cases and short functions.

Today Add, Subtract and Multiply go through a local Fast template. It handles two Integers by applying the operator on widened int64 values and passing the result to IntegerResult. It handles two Doubles by passing the result to RealResult. Every other pair falls to General, which works out the groups with GroupOf and MeetingGroup and then dispatches to Additive. For an Integer beside a Double, that path lands in the kFloat case. There it converts both sides with ToDouble, applies the operator and calls RealResult with the date flag false, because neither side is a Date. So the mixed case already produces a Double, but only after a fair amount of classification work for a very common pairing.

I want the small entry points to be cheap to call, so Add, Subtract and Multiply leave this file. Their same-type fast paths can then sit next to the callers. What stays here is a single out-of-line entry in detail, GeneralArithmetic. It accepts any pair where each side is either a Double or an Integer. It reads the raw values as doubles, and for add, subtract and multiply it goes straight to RealResult with the date flag false, which mirrors what the kFloat branch computes. Anything else, including Divide, falls through to General unchanged. This takes two type reads instead of grouping both sides. A varInteger converts to double exactly, so the values match what ToDouble gave before, and RealResult keeps doing whatever checks it does on the result.

One constraint matters. GeneralArithmetic would turn two Integers into a Double, so the relocated Add, Subtract and Multiply must keep testing for two Integers before they call it. Integer results must keep coming from IntegerResult. I also need to check that the header declares GeneralArithmetic in detail. BinaryOperation still calls Add, Subtract and Multiply by name, so the new definitions must be visible here.

For concatenation, Concatenate now takes the two Variants instead of two string views. When the left string is empty it returns the right Variant as it is, and when the right string is empty it returns the left one. Copying a String Variant should then share its buffer rather than allocate a new one. When both strings are non-empty it still allocates a StringRep and copies both parts, and the guard on the second copy is no longer needed. When both are empty it returns the right operand, an empty String, as before. The only caller is the kString branch of Additive, which already called RawString on both sides, so passing the Variants assumes nothing new about their types.

The rest is mechanical. Short functions and case labels move onto separate lines, and the long ternary and the long FromInt64 call are wrapped. The same style applies to the conversion, group and test-harness sources, so the formatter's output stays consistent across the project. None of that changes behaviour.

Tests should pin down several things. Integer times Double and Double plus Integer each give a Double with the expected value in both orders. Integer plus Integer still gives an Integer, and Int64 or Currency mixes still follow their old paths. A Double result that overflows should fail the same way as before. Divide with mixed operands still goes through General. Concatenating with an empty string on either side gives the other string unchanged, and two non-empty strings join correctly.